When a window of a device page opens before the page has built its parameter tree, its content never gets bound to the tree, so its controls stay unconnected. Such windows should be bound once the tree exists, provided they are still open.

Today DeviceRoot holds the page's parameter tree and its tick listeners, but it has no way to remember a window that opens while getParameterTree().root is still null. Its content misses the binding, and nothing retries later. I want DeviceRoot to keep the content components of such windows and bind them all at one point. The page calls that step once it has built and bound its tree. Each entry is held as a juce::Component::SafePointer, so a window closed in the meantime shows up as null and is skipped rather than dereferenced. Before each new entry is added I erase the null entries, which keeps the list from growing with dead windows.

When binding, I return early if the root is still null, and the waiting windows stay queued. Binding may open or close windows, so I move the list out and clear it before looping. That way, reentrant calls change only the fresh list. Only content that is a ref::Identity gets passed to tree::bindComponentTree. The header needs the juce_gui_basics include, and the source file needs the model/Binding.h include.

Tests should pin down several things. A closed window is not bound. Registering a window drops earlier closed entries, which countWaitingWindows makes observable. A call without a root keeps the list. A call with a root empties the list. A window opened during binding waits for the next call.